The processor's source currently pulls in the editor header only so it can construct the editor, which ties the audio side to every UI change. It also turns raw parameter values into compressor and equaliser settings in several places: a private copy step for the compressor, and a separate raw-value table pushed into the equaliser stage. The processor should build without knowing the editor. Turning the current parameter values into the settings each engine runs should happen in one place, callable from any thread and testable without a running processor. Audible behaviour must stay exactly as it is.

Today the processor keeps a `knobs` array of `RawParam`, each holding the atomic value plus a fallback taken from the parameter's default. `read()` returns that fallback when the value is not finite, and `on()` treats anything from 0.5 up as on. A second array, `tesselRaw`, points at the equaliser's slice starting at `tsst::kFirst`. The constructor copies those pointers into `stage.params`. `setKnobs (active)` copies knobs into the compressor's settings, and per its comment it runs every block as well as at prepare. The equaliser learns of message-thread changes through `stage.parameterChanged()`, which then reads the values through its own copied pointers. So "parameter values to engine settings" lives in two places with two different mechanisms, and none of it can be exercised without a full processor.

I want one raw array in host order, `raw`, and a public `values()` that loads every atomic relaxed into a plain value array. From that, a pure decode gives both the compressor settings and the equaliser settings, with the active flag taken from the bypass parameter. At prepare I decode once, assign `comp.settings` before `comp.prepare`, and hand the equaliser part straight to `stage.prepare`, so the stage designs its first bands from the same snapshot. On the message thread, the parameter listener passes `params::equaliser (values())` to the stage instead of asking it to re-read values through pointers it holds itself. I considered keeping `RawParam` and only widening its use. But that leaves the conversion welded to the processor's atomics, whereas a function of a plain array can be tested directly.

The edge cases are the ones `RawParam` used to handle. A non-finite value must still read as the parameter's default, and a switch must still count as on only from 0.5. A NaN switch therefore stays off, while positive infinity counts as on. `values()` now passes raw floats through untouched, so the decode has to own both rules. I need to confirm it does before removing the old struct. Parameter order also matters: the constructor still asserts each parameter index matches its table index, which keeps `raw[i]` aligned with `values()[i]`.

Other things have to follow. The per-block call to `setKnobs` in the processing path has to become the same decode. The equaliser stage needs the new `prepare` signature and a settings-taking change method. The header swaps its TesselParams include for the snapshot one. `createEditor` moves next to the editor, so the processor no longer includes the editor header. Editor tests that built a processor and editor by hand can share a rig instead.

Tests should pin a few things. Decoding the default values must give the same compressor settings the old copy did. A NaN or infinite entry must decode as that parameter's default, and a NaN switch as off. Bypass must yield inactive settings. `values()` must report each parameter at its host index.